The clock check believes any SNTP reply that parses. A server that answers with a zero receive or transmit timestamp, or one that claims it sent its answer before the request reached it, still gets turned into an offset and delay. So does a reply whose round trip, once the server's own hold is taken out, comes out negative or longer than the query's time limit. The user is then told a clock error that is not real. Such replies should be refused, with a reason beginning "implausible answer" that says what was wrong, just like silence, a kiss-of-death or a refusal.

Reading a reply today means checking the fields the existing "must not believe" tests cover and then computing the offset and delay from the four timestamps: the client's send, the server's receive, the server's transmit, and the client's receive. The arithmetic trusts those timestamps completely. A zeroed receive or transmit field, a transmit that comes before the receive, or a delay that is negative or absurdly long all produce numbers, and those numbers reach the user as if they were a measurement.

I see two separate checks. The first belongs where the packet is read. A zero timestamp in the receive field (byte 32) or the transmit field (byte 40) is refused with "implausible answer (a zero timestamp)". A transmit earlier than the receive is refused with "implausible answer (sent before it was received)". Neither needs the client's own clock, so both belong next to the other packet checks. The second check needs all four times and the limit. It concerns the round trip minus the server's hold. A negative value means the server held the request longer than the whole exchange took. A value past the limit means the answer cannot belong to a query that was given only that long. I am keeping this as its own step, taking the four instants and the limit, so it can be tested with exact times and without a socket.

I could hard-code a maximum delay. Using the same limit the query already runs under seems better: an answer that took longer than we were willing to wait is not one we could honestly have received. The bounds have to be exact. A delay of exactly the limit (5 s in the test) is accepted, 5.001 s is refused, and zero is accepted. A hold of 0.6 s inside a 0.5 s round trip, which gives a delay of -0.1 s, is refused. Every refusal sets a reason that starts with "implausible answer". A plausible result leaves it empty.

Several tests follow from this. The table-driven test feeds a reply with the receive field zeroed, one with the transmit field zeroed, and one sent a second before it was received, and it checks each reason text. A new test walks serverHeld and roundTrip through four cases: a delay of 0.3 s and the three bounds above other than zero. For the full UDP client, the loopback responder used by the tests needs a "liar" mode that sends a reply failing these checks. The client test for silence, kiss and refusal then also expects a lie to come back as an error whose first 18 characters are "implausible answer". That means the test helper for the responder changes too.

The UDP test that measured a known offset of 12.5 s with a 0.3 s hold mostly repeats what the command-line clock test checks. So I am moving the hold into that test: the responder answers 2 s ahead and holds each request 0.3 s. The CLI test keeps its offset of about -2. It now asserts that the reported delay stays under 0.15 s, which only holds if the server's hold is left out. The old lower bound of zero on the delay is no longer needed there, because the plausibility check now refuses any negative delay.

I still need to confirm that the command-line path reports these new errors the same way it reports silence. That way a lying server gives one line of explanation and a non-zero exit status, not an offset.